When the writing step renews a block claim, the operator gets the "other workstations are extracting" warning again, although it was already given when the block was first claimed. The warning should be repeated only if the renewal ends up with a different block number. Otherwise it is noise that hides real news.

Right now `BlockClaims::claim` calls `tellOthers(decision, proposed)` every time a claim succeeds. `tellOthers` then writes a line for each holder in `decision.sameJob`. `RecalledFlow::write` calls `ClaimBlock()` again before writing, to renew the claim or take it again if it lapsed. So the same warning about the other workstations comes up twice. Claim has no way to tell a first claim from a renewal.

I'll pass that fact down. `claim` and `ClaimBlock` each get a `renewal` flag that defaults to false, so existing callers keep their behaviour, and only `RecalledFlow::write` passes true. I won't track "already told" state on the form, because the decision itself holds all I need. In `tellOthers`, a renewal whose `decision.block` equals `proposed` returns early. If the number moved because the old claim lapsed and someone took it, the operator still needs the full message about which number and why, so that case still prints. The header comments for both methods should describe this. The test should renew the second workstation's claim with the same number, check that the block stays 2, and check that the warning count stays at one.